When mixing by hand, a song that waits silent until another song is gone sometimes stays silent. It stays silent when the song it waited on was on the other deck and is stopped, paused or runs out, or when automix is switched off. It should then be heard at its deck's slider volume instead of leaving dead air.

Today Pause calls HearWaitingSong(deck.State(), deck.Id()), which only looks at the paused deck itself. Stop only calls VolumeToCrossfader and never makes a waiting song heard. So when a song on one deck was silent because a song on the other deck was crossfading into it, stopping or pausing that outgoing song leaves the incoming song at volume 0. The per-deck check misses every case that crosses decks.

I am moving to a whole-state HearWaitingSongs(s). It walks both decks and gives a deck its slider volume only if the deck is playing, none of its songs is heard, and no heard song on the other deck fades into it through an active transition. Pause calls it in both branches. Stop calls it after VolumeToCrossfader, only when something actually stopped. EndRunOutSongs, the pre-listen toggle and the automix checkbox call it as well. It still does nothing while automix runs.

A test should check that a song coming up from silence counts as no jump when nothing heard in its deck, or crossfading into it, plays on.